When averaging display files fails partway, for example from a write error, a full disk or an abort, the average output file named by AveOut_TFlnm is already truncated or half written. Any earlier good average under that name is lost. Users keep these averages as results. An older average should stay intact until a new one has been written completely and closed. Only then should it take that name. Other operations that write kept result files, such as sort, FFT and cross-correlation, should behave the same way.

AveDspFiles creates its output with OsiCreateWrite(Cnv.AveOut_TFlnm) before any averaging, so the target name is taken immediately. It then appends each block of averaged floats with OsiWriteFd and closes the descriptor at the end, treating a failed close as a write failure. AveInputs closes out_fd in its destructor on early returns. Every failure path after the create, whether a write error, a bad close or an early return, leaves a partial file in place of the user's previous average.

I'll use PlatformReplaceFile, which the other result writers are moving to. Open it beside the target with the L"__vxave" tag in "wb" mode. Write the floats with Write(o, sizeof(float), len) and finish with Commit(), which both flushes and puts the file in place. The member replaces out_fd in AveInputs, so the destructor no longer closes an output descriptor. The abandoned case is presumably handled by the PlatformReplaceFile destructor, which I still need to confirm discards the side file. Writing to a temporary myself and renaming with OS calls here would only repeat what the helper is meant to centralise. The existing messages stay: the create failure at Open and the write failure at both Write and Commit.

Edge cases are an early return before any block is written, a failure on the last block, and a failing commit. Each must leave the old file unchanged. A test should pre-create an average file and force a write failure midway. It should then assert that the old contents are intact and that no side file remains, and separately that a successful run replaces the file with the full output.